The custom receipt dialog takes the whole application object. It reads the settings, the port registry and the UI through it. This ties the dialog to the app layer: it cannot be built or tested without constructing everything else. It also sits against the wider effort to stop setup and sale code from depending on the central application header.

The dialog should take only the collaborators it actually uses. These are something to run dialogs on, the settings record it edits, and the ports it queries for the cutter's device. Its behaviour must stay exactly the same.

Today RunCustomReceiptDialog takes a Ventro& and reaches inside it for three things. It uses ventro.settings both to build the dialog and as the target of Apply. It uses ventro.ui() to run the dialog. Through CutterDevice it uses ventro.platform.ports to look up which device sits behind the chosen cutter port. BuildDialog also takes Ventro only to read settings and forward it to CutterDevice. Nothing else on the object is touched, so the dependency on app/ventro.h is broader than the code needs.

I'll pass those three pieces directly: Ui&, SettingsRecord& and Ports&. BuildDialog gets a const SettingsRecord& plus Ports&. CutterDevice needs only Ports&, and it keeps its guard that returns an empty string for a port below zero or at or above kPortCount. The on_change lambda captures only &ports now. It must still ignore every key except "cutter_port" and refresh the read-only "cutter_device" field from the chosen port.

I could have bundled these into a small context struct, like the sale code's session object. But this dialog needs only three references, and plain parameters keep it honest about what it uses. RunUserControl is getting the same treatment. The header drops the Ventro forward declaration and includes the ports, ui and settings headers instead. Every caller of RunCustomReceiptDialog probably passes ventro.ui(), ventro.settings and ventro.platform.ports, and each one still needs a look to confirm that.

A test can use a fake Ui and Ports and check three things. OK applies the fields to the settings. Cancel leaves them untouched. Changing the cutter port refreshes the device text from the fake Ports, and an out-of-range port gives an empty string.